The stereo delay's block path is slower than it needs to be. Processing a buffer just calls the per-sample routine once per frame, and every sample reloads and writes back the delay time, write position, silence counter and filter state through the object. That happens because the stores into the delay line might alias those members. For a plugin running many instances this costs real CPU. The block path should keep the state local for the whole block and write it back once. Output must stay identical sample for sample, including the silent-input shortcut and the recovery from non-finite values.

Right now `StereoDelay::process` holds all the logic and is marked `SELVANE_FLATTEN`. `processBlock` loops and calls `process (left[i], right[i])` for each frame. Inside, each sample reads `time`, `writeIndex`, `silentSamples`, `toneState`, `highPassX1` and `highPassY1` from `this`. It interpolates between two frames of the interleaved `pairs` buffer and runs the tone low-pass, high-pass and `fastTanh` saturator. Then it stores the new frame through `storeLeftRight` and writes the members back. The caller's `left` and `right` are float references and the line is a float buffer, so the compiler probably cannot prove the store into `pairs` leaves the float members alone. It then has to spill and reload them every iteration. Flattening inlines the call but does not lift that aliasing barrier.

The fix I want is to invert the relationship. `processBlock` becomes the real implementation. It hoists the members into locals before the loop: the line pointer, mask, target time, the three coefficients, feedback gain, the ping-pong flag and the running state. It commits the running state back once at the end. `process` then just calls `processBlock (&left, &right, 1)`. That keeps one source of truth, so the single-sample and block paths cannot drift apart. The other option is to keep two copies of the DSP, which would invite exactly that drift. The flatten attribute stays on `processBlock`, and `process` loses it since it is now a thin forwarder.

The smoothers `enableLevel` and `mixLevel` are still advanced through their own `next()` calls each sample. I leave them as they are; their state sits in their own objects and they are not part of this change.

The early-outs need care. The silent shortcut returns from `process` today. In the loop it has to become `continue`, after setting the local delay time to the target and zeroing the three filter locals. The loop still must not touch `left[i]` or `right[i]` on that path, so the output equals the input. The non-finite branch currently calls `clear()`, and that writes members which the locals would then overwrite at the end of the block. So I do the reset inline. I fill `pairs` with zeros, set the local delay time to the target, zero the filters and set the local write index to 0. I set the local silent count to `lineMask + 1` so the next silent input takes the shortcut again. Those values must match what `clear()` does, and I still need to check that. If `clear()` resets anything else, such as the smoothers, the inline version has to match it. Also, the dry frame is now read once into a local before any write to `left[i]`. That matches the old order, where the input was read before the output assignment.

The `pairs.empty()` guard moves into `processBlock`, so both entry points still do nothing on an unprepared delay. The index arithmetic changes from `pairs[static_cast<size_t> (2 * j)]` to pointer offsets `line + 2 * j`. The offsets are equivalent because `j` is masked to the line size.

A test should pin down two things. First, running a buffer through `processBlock` gives bit-identical output to feeding the same samples one at a time through `process`. That should hold across time changes, ping-pong on and off, and mix and enable ramps. Second, after a block the state is consistent: a following call continues seamlessly, and `census()` reports the same values either way. It should also inject a NaN mid-block. It should then check that the line clears, that later samples in the same block pass through dry once silence resumes, and that the next block starts from write index 0.